When the batch transform runs in carriers-only mode, the only saving today is at the very end: the last radix-4 pass skips units whose four outputs hold no carrier bin. Every earlier pass still computes every unit in full, and a kept last-pass unit still produces all four outputs even when only one of them is a carrier. Since the demodulator needs only the red/blue and luma carrier ranges, much of that work is wasted. Carriers-only mode should skip every butterfly output, in any pass, that no carrier bin depends on, and still give the same carrier values.

Today `buildPassTables` marks the bit-reversed positions of the carrier bins, from `kRedFirstCarrier` to `kBlueLastCarrier` and from `kLumaFirstCarrier` to `kLumaLastCarrier`. It then walks the array in groups of four consecutive points and saves the first point of each group that holds a carrier into `carrierUnits`, with a count. That only describes the last pass, where a unit's four points sit next to each other. Nothing says which units of earlier passes feed those carriers, so the kernels cannot prune there.

I'll work out dependencies backwards from the last pass. In pass `pass` a unit's points lie `quarter = kFftFirstQuarter >> (2 * pass)` apart. Units are taken block by block and offset by offset, which should match the order in which the kernels visit them. For each unit I record a 4-bit mask of which outputs are wanted: bit j for the point j quarters from the first. The butterfly is in place and mixes all four inputs into each output, so a unit with any wanted output needs all four of its input positions from the previous pass. Those positions become the needed set for the next step back. The result is a per-pass, per-unit byte table of `kFftPasses * kFftUnitsPerPass` entries. I could keep a list of unit indices per pass instead, but a dense mask table lets the kernels run the same loop and just test bits, and it can also skip single outputs inside a unit. Running the same marking with every point needed gives an all-outputs table that should be `kFftAllOutputs` (0xF) everywhere, so the full transform goes through the same path as carriers-only.

`FftPassTables` loses `carrierUnits` and `carrierUnitCount` and gains the two mask pointers. The plain and AVX2 kernels have to read the masks for each pass and each unit, in exactly the order the tables were built, and skip stores or whole units whose mask is zero. Anything else that uses the old fields still needs a look.

Tests should check that the all-outputs table is 0xF everywhere, and that the last pass's carrier masks agree with the old four-consecutive-point grouping. The most important check is that carriers-only output matches the full transform on every carrier bin for random input, for both kernels. A count of nonzero masks in the earlier passes would show that pruning really happens there.